Scripts that drive apicfg-tool have no way to learn which record kinds exist, what key names a record of each kind, whether it holds a password, or which of list, get, put and delete accept it. Today that knowledge lives only in help prose, which also hard-codes phrases like "list and delete only". Users want a "kinds" command that prints one line per kind, or a JSON array with --json, so scripts can build on the tool's kinds. The kinds help should follow the same facts and point readers to the new command.

Right now kindsHelp walks the record kinds and, when a kind has no name key, picks a suffix from the read and list flags: "(list and delete only)" when read is false, "(no NAME; get and put only)" when list is false, "(no NAME)" otherwise. runList does the same kind of reasoning by hand. It looks the kind up with findToolKind and rejects a kind without a list with its own message. So which commands a kind accepts gets decided separately in several places. A new listing would become one more copy that could drift from the others.

So I want one shared place, kind_argument.h, with a commandsTaking(kind) that returns the command names that accept a kind, and a kindArgument(inv, KindUse, err) that the commands call to check their KIND argument. runList becomes a single call to kindArgument with KindUse::Listing and returns kExitUsage when that call gives nullptr. The other commands probably need the same treatment; that still needs a look. kindsHelp builds its parenthetical from commandsTaking: when there are exactly two commands it names them, otherwise it prints "(no NAME)". It also gains a closing line that points to 'apicfg-tool kinds'. For the JSON password_key field I add passwordKeyIn(section), which returns the section's password key or nullptr. The null becomes JSON null, as the help text promises.

The command needs a help entry and a --json flag in defineArguments, so it doesn't fall through to the required FILE. It also needs runKinds declared and dispatched in main. Tests should pin down that help wording stays stable for the one-record kinds, the TAB-separated text lines with "-" for a missing name key, and the JSON null for missing keys. They should also check that list still rejects a one-record kind with a usage exit.